The measured signal frequency from measureSpectrum snaps to the nearest FFT bin. When a tone falls between bins, the reported frequency can be off by up to half a bin. The reading should track the tone's real frequency to within a small fraction of a bin, so that frequency readouts are trustworthy.

Right now measureSpectrum sets figures.signalHz to spectrum.offsetHz[strongest], the centre frequency of the single loudest bin. A tone between bins therefore reads as whichever neighbour wins, and the result is quantised to the bin spacing. The loop already walks each tone's lobe, from peak minus kToneLobeBins to peak plus kToneLobeBins clamped to the array, and sums power into signalPower. I can compute a power-weighted centroid over that same span at no extra cost. The window is symmetric, so a lone tone's lobe centres on its true frequency. This avoids fitting a parabola to three bins, which is more code and depends on the window's shape.

I take the centroid only for t == 0, the strongest tone, and only over bins that no earlier tone has claimed, so neighbouring lobes are not counted twice. I guard against a lobe with zero power. The test should replace the exact equality to the rounded bin with the true fractional bin frequency, checked within 1% of a bin.